The aggregation passes report their outcome as bare 1 and 0, so a reader of SumOldRateTax or its siblings cannot tell at a glance whether a return means "pass finished" or "pass stopped". The outcomes should be named the same way across every pass, with no change in behaviour.

SumOldRateTax returns 0 when context.TaxSummaryRule() gives no rule. It returns 1 after activity.Finish() once the account list has been walked. The other passes follow the same convention: SumReturnFigures, SumCorporateRefund and SumIndividualRefund all return literal 1 for done and 0 for stopped. SumIndividualRefund even returns 1 early for company kinds it does not handle, where "1" means "nothing to do, carry on", not "summed". The meaning lives only in the caller's reading of the integer.

I'll replace the literals with kPassStopped and kPassDone in every pass together, so none is left on raw numbers. The return type stays int32_t and the values have to stay 0 and 1, because the run code probably still compares against them. Converting to an enum class would ripple into that caller, which needs a look first. A test should confirm that a missing rule still yields 0 and a completed walk still yields 1.